A save killed half-way, on a file system without unnamed temporary files, leaves a hidden ".<name>.XXXXXX" file beside the document. Nothing ever removes it, so such files pile up. The next save of that document should clean them up. It must remove only those leftovers: not another document's files, not look-alike names, links, folders or other users' files, and never the temporary file of a save still running.

Separately, a file whose mode lets no one write it should not be replaced, even when running as root. Today root silently overwrites it. A refusal should give the system's reason.

Today a save gets its temporary name from TempName: TempPrefix of the target, a hidden ".<name>." beside it, followed by six characters from a letters-and-digits table. When the kernel offers no unnamed files, that name exists on disk for the whole save. If the process dies before the rename, the old file survives, but so does the hidden file, and no later save looks for it. The existing test ASaveKilledHalfWayLeavesTheOldFileAndNothingElse covers the unnamed-file case, where the directory holds one entry afterwards. The named-file case has no cleanup at all.

The obvious fix is to scan the folder on the next save and delete whatever starts with the prefix. That is too loose. It could remove ".doc.qxs.backup", a file another user planted, a symlink, or the temporary file of a concurrent save. Going by age has the same problem with a slow save.

I want the match to be exact: the prefix, then exactly TempRandomLength characters, each from the same TempChars table TempName uses. I hoist that table out so generation and recognition share one definition. Each candidate I open with O_NOFOLLOW, so links are skipped, and with O_NONBLOCK, so a FIFO cannot hang the save. After fstat I require a regular file owned by the effective user. Before unlinking I take a non-blocking exclusive flock. For that to tell live saves from dead ones, every save has to hold an flock on its own temporary file for as long as it runs; I still need to check the save path and add that where it is missing. The lock dies with a killed process, which is exactly the signal I want. The lock belongs to an open file description, so a second open in the same process also fails to get it. That means a test can simulate a live save from within its own process.

The second need is the read-only rule. The kernel lets root write a 0444 file, so a save as root replaces it. I want a file whose mode grants write to no one to be treated as read-only for everyone. A refusal should surface as EFCreateError with "Cannot create file <name> (<strerror(EACCES)>)". The settings writer in the registry code goes through the same path, and its test expects that same message. The old file's mode has to carry over to the new one as well.

The first test should save once, then plant 4096-byte files with two valid leftover names. It should also plant near misses that must stay: one character short, one long, a dash among the random characters, another document's prefix, and the name without its leading dot. On top of those come a symlink, a directory, a name this test process holds flocked, and, only when running as root, a file chowned to 65534. After a second save the content is "new" and the sorted directory listing equals the kept names plus "doc.qxs", the link and the directory, and the chowned file when running as root. That needs std::sort from algorithm and flock from sys/file.h.

The second test should chmod the file to 0640, save, and expect the mode to still be 0640. It should then chmod it to 0444 and expect the save to throw EFCreateError with the EACCES message. Afterwards the content must still be "new" and the mode still 0444. Because the refusal is based on the mode, this holds for root as well.